The trailing comments on the DialogControl members are long enough that they run past the project's line width and wrap awkwardly onto continuation lines. We want each member documented in a way that reads cleanly and fits the width, like the other code being reformatted alongside it.

Right now each field of DialogControl (tmpl, widget, group, limit) carries an end-of-line comment. The widget comment names every Qt class the pointer can hold, so it spills onto an indented second line, and the tmpl and limit comments stay within the width the formatter enforces elsewhere. Other files in this pass are also being rewrapped to the same width: the message box constructor, the long test expectations and the test case tables. So this is purely a layout fix.

I'll move each comment onto its own line above the member, wrapping the widget one across two comment lines, and tighten the wording slightly ("the radio buttons of one group are exclusive", "once a typing limit is set") without changing its meaning. I could instead shorten the trailing comments, but the list of widget classes is worth keeping whole. The defaults, the types and the member order stay as they are, so layout and behaviour don't change. No test is needed beyond the code still building.